After the system has been up for about 49.7 days, device reads can give up at once instead of waiting out their time-out. Reads should wait the full time-out no matter where the millisecond tick counter is in its wrap cycle.

FtRead polls FT_GetStatus in a loop. The loop keeps going while GetTickCount32() <= start + timeoutMs. GetTickCount32 returns a 32-bit millisecond count that wraps at 2^32, so start + timeoutMs can overflow near the top of the range. When it does, the sum becomes a small number. The current tick, which is still large, is then already greater than it, the condition fails on the first pass, and the read returns 0 with no data. The fix is to compare elapsed time as an unsigned difference, GetTickCount32() - start <= timeoutMs. That difference stays right across the wrap as long as the real wait is shorter than 2^32 ms. I'm also adding a comment in the code so nobody goes back to the sum form.

Testing this for real would mean waiting for a natural wrap, which isn't practical. So the tick helper gets a settable offset, SetTickCountOffset. It is an atomic added to the clock value, and a test can use it to start the counter just below 2^32. A test should set the offset so that start + timeoutMs overflows, then check that a read with no data waits roughly the full time-out instead of returning at once. Other tick comparisons in the project probably need the same check.